Global screen positions are passed around as plain QRectF/QPointF values with y pointing up. Qt's top() and bottom() then mean the opposite of what they say, so code like the hint test takes a bar's "bottom" to get its visual top. Global rectangles should read naturally, with top meaning top, and not be mistaken for widget geometry.

This test builds a synthetic display from a QRectF starting at the origin and sized to the primary screen. It then takes barTop as BarPlacement::barOf(panel.frame()).bottom(). In y-up points the larger y is the visual top, so the value is right, but it reads like the bar's lower edge. The test is easy to misread and easy to break. The display helpers and BarPlacement are moving to a dedicated global-rect type: makeDisplay takes it, and barOf both takes and returns it. So this test has to build the display from a GlobalRect at a default GlobalPoint with the screen size.

The Panel interface still hands out its frame as a y-up QRectF, as its comment says. I will wrap panel.frame() with GlobalRect::fromYUp at this call rather than change the panel. Then .top() gives the bar's top edge directly. The number it yields should match the old bottom(), so the stacking assertions should hold without new expectations. cardBottom still converts the card's widget geometry through ToolbarPanel::coordinates().toGlobal into a QRectF and takes top(). Whether that still lines up with barTop in the new convention needs a look when I run the test.